On the external insert page, the SEND and RETURN level controls are bare dials sitting beside their port panes. There is no frame, no readable LEVEL value, and stepping is coarse. The columns should match the rest of the console: each port gets a framed level with a labelled value box and a fine-step dial, while keeping the insert's user-lock right. Focusing a level dial must still make its insert the target of the insert server. I also want coverage showing that PEAK CLEAR empties every held meter peak and that renaming a unit redraws its info pane.

Today `CRackScreens::WriteExtInsSubLayout` builds each of the SEND and RETURN columns by hand. It writes the info pane (`CLCDPaneRackExtInsSendInfo` or `CLCDPaneRackExtInsRtnInfo`) bound to the port parameter at row 33. It then writes a `CLCDCrsDialSPRackExtIns` bound to the level parameter, offset five pixels to the right at row 39, and adds `UserLock` with the insert's right. Nothing shows the numeric level, and the dial uses whatever stepper it gets by default. The two blocks are identical apart from the info pane, the x position and the addresses.

Because the blocks are duplicated, I'll fold them into one helper, `PortColumn`. It takes the info element, the x position, the port, the level and the right. It writes the port pane, a `CLCDPaneFrameVBoxDSH` of 120 by 42 at row 33, and a `CLCDPaneValueBoxDSH` at x+35 bound to the level, labelled "LEVEL" with the level formatter. Last comes the dial at x+5, bound to the same level, with cursor margin preset 4 and the `fineLevel` stepper, followed by the user lock. I prefer a helper to patching both blocks in parallel because the two columns must stay the same, and a second edit in two places would let them drift. The meters between the columns stay where they are.

The thing I must not break is the dial's tie to the insert server. `CLCDCrsDialSPRackExtIns` presumably sets the target insert when it gets focus. With a value box now bound to the same address, I need to be sure focus still lands on the dial and that its selection behaviour survives. A test should prove that directly. The existing test `EnablingAnInsertWhosePairIsPatchedAsksFirst` already has the insert page open. In it I'll ask for exactly two `CLCDCrsDialSPRackExtIns` on screen, move the server to another insert with `Select(3, true)`, focus the first dial, and expect `GetTarget()` to come back to 1. Counting exactly two also catches the helper writing an extra dial or losing one.

The other two tests pin behaviour that the rack screens depend on, and they are worth having while I'm in this file. For PEAK CLEAR, I turn peak hold on through system parameter 0x17000006 and open the ext-FX host. I drive every meter from slot 1 to `kLevelMeterLastSlot` to full scale, tick, drop the meters to zero and tick again, then assert that some peaks are held. Then I check that F5 reads "PEAK\rCLEAR" and that pressing it leaves no meter with a peak above zero. Meters that return null are skipped, because not every slot need exist.

For renaming, I open the internal FX host and select the first unit, take its `CLCDCrsRackFxInfo`, and sample the pen-10 pixels of the pane's top 20 rows as the name line. Then I write twelve name characters, six 'M's followed by spaces, tick, and expect the sample to differ. Comparing against the pane's own earlier pixels avoids depending on the default name or on font details. It only asserts that the redraw happened.

Edge cases worth keeping in mind are a meter slot with no meter behind it, which the null check covers, and the clamped parameter write failing. That write is asserted, so a bad address fails loudly instead of quietly passing. The PEAK CLEAR test needs the level meter headers included here.